When a wait key takes a press from a line typed before the question began, the whole line is treated as play, so the next question drops it. That also drops characters typed while the wait key was waiting, so a script like "a{press}bc{press}{press}" loses b and c. Only the part of the line typed before the question should become play. What was typed once the question had begun must still answer the questions that follow.

Today `TakePress` handles a press typed before the question (`!press.asked`) differently from other presses. It leaves that press at the front of `text_` with `play = true` and only pops presses typed after the question began. `DropPress` then skips position 0 and removes the press's other characters from position 1 on. The play character at the front probably causes the next question to drop its line whole. That line can include characters with `asked` set, typed during the wait, and those vanish with it. I'll pop the press every time instead. If it was typed before the question, I walk the rest of `text_` and set `play` only on characters without `asked`, stopping at the first `kEnter`. A non-asked Enter gets marked before the loop breaks, so the line's end goes with it.

Since the press is always popped, `DropPress` no longer needs a `from` offset. It can scan the whole queue, then erase and `Recount` as before. The header comments on `DropPress` and `TakePress` need updating to match. The test session must let a wait key stay open until the program's next step, so characters typed during it can arrive as asked. A case like "a{press}bc{press}{press}" giving "a|b|c" pins this behaviour down. The existing "ann/{press}{ask}bob/" case should still give "a|bob".